When a large copy (megabytes of text) is auto-indented, the window's thread stalls for tens of milliseconds under Wine. It spends that time copying the text and converting the formatted result into clipboard blocks. The window should stay responsive after a big copy is formatted. The logged and recorded text must still be what the clipboard actually holds after the replacement.

Today ClipboardWatch::Pass either hands StartNesting a copy of ClipText or copies it into LastClipText_. Nesting_Done takes a plain u16string. Then ReplaceUnlessChanged builds both the ANSI block and the UTF-16 block on the window's thread and reads the ANSI form back from the clipboard while it is open. For a multi-megabyte text all of these copies and conversions land on the window's thread. Moving ClipText instead of copying it fixes the cheap part. The conversion should move to the worker thread that already formats the text.

So I let the clipboard accept prebuilt blocks: an object holding the ANSI and UTF-16 global blocks plus the text as it comes back through the ANSI round trip. The worker builds it, and Nesting_Done receives it by value. The reread from the clipboard goes away. I compute the same ANSI-derived text up front and take it once with TakeText. A failed block allocation must still report Failed. Tests should pass through the engine output wrapped in blocks. They should check that the logged text and LastClipText match the ANSI-converted form, and that a changed sequence number still leads to Change_Clipboard.